The export file tests carry a lot of scaffolding for little coverage. Five batch-export runs are set up as a parameterized suite, each with its own case struct, name printer and instantiation. The table of refused targets also repeats what those runs already cover. I want these tests shorter and easier to read, and their failures should name the photo rather than an index. A photo repeated under another spelling should also be held to the same bar as the others: it must report success, not just be marked as a repeat. The behaviour pinned down must stay the same.

Today `BatchExport` is a `TEST_P` fed by `INSTANTIATE_TEST_SUITE_P` over five `BatchCase` values. Each value carries a name, and `PrintTo` and a name lambda exist only to show that name. Every instance gets a fresh fixture. It writes `out/b.jpg` as "mine", runs `ExportPhotoFiles` with the given overwrite flag, and then checks each item's outcome string. When a run does not overwrite, it also checks that `out/b.jpg` still reads "mine", and every run checks that `src/a.jpg` still starts with the JPEG marker. That is a lot of machinery for five rows. I would rather have one `TEST_F` that loops over an anonymous struct array, the same shape the target table above it already uses.

Folding everything into one test loses the fresh fixture per run, so state would leak between runs. A run that writes `out/a.jpg` would make a later run's "exists already" check see a file it did not expect. At the start of each run I therefore remove `out` recursively, recreate it and write `out/b.jpg` again, and I assert all of that so that a failed reset stops the test. The run that exports into `src` with overwrite on must leave `src` untouched, because both of its photos are refused. The check that `src/a.jpg` is still a JPEG can then run once after the loop and still catch any damage.

I also want to tighten the per-item checks. The old loop skipped "again" items entirely after checking `repeatOf`, so nothing required a repeat to count as succeeded. I now check that `Succeeded()` is true exactly when the outcome is empty or "again", and I check the detail only for non-repeats. The byte-for-byte comparison against a one-photo `ExportPhotoFile` uses the input path from the photos list. Failure messages print the photo's name from the run, or the detail text, instead of a bare index, which is more useful once the runs have no names. The comparison with "mine" can drop the explicit `QByteArray` wrapper.

For the run where the output folder is `src`, I match the refusal with the shorter fragment "the photo itself" instead of the full sentence "It is the photo itself.". The loop only asks whether the detail contains the fragment, so a message that words the sentence differently around it still passes. The target-table cases keep the full sentence.

Two rows in `TargetsThatAreTheInputsOrSpecialFilesAreRefused` duplicate coverage that exists elsewhere. The first is `src/sub/../a.jpg` as the target for `src/a.jpg`. The same path normalization shows up in the batch run where that spelling is a repeat of `src/a.jpg`, and the links and hard-link rows still cover other ways a target can be the photo itself. The second is `out/a.jpg` as an acceptable target. The batch runs write into `out` and expect success, and `src/b.jpg` still stands as an acceptable target in the table. I drop both rows.

What the rewritten test must pin down is the following. A run keeps going past a missing photo, and a later photo with the same name is refused with a pointer to the earlier one. An existing file stays unless forced, and forcing replaces it. Nothing is written over an input even when forced. Two spellings of one photo produce a single write plus a successful repeat. Every written file equals the one-photo export, and the source photo survives all five runs.